Building a new RAID on the Kirsa controller can go wrong today. The list of disks offered for a new member trusts page marks that the free-space count does not accept. A new member can also be placed on a spare area or on a page whose bounds are unknown. A degraded mirror that is down to one disk cannot be deleted. Identify lights set on an enclosure are lost when a re-discovery moves that enclosure to another controller number. Callers also have no way to read one controller's record fresh without going through the cache. All of these should work correctly.

At present the API header exposes GetAvailFreeDisks, GetDiskActualCapacity, CalculateNewBasicRaidInfo and IdentifyPort. The free-disk list comes straight from GetAvailableFreeDisks, which counts a disk as free on its page marks. A disk in a RAID whose typed pages are not confirmed by its RAID can still pass, and then GetDiskFreeCapacity cannot say where the free area lies. The deletion path checks volumes against KV900_MIN_MEMBERS, so a mirror that has lost all but one disk cannot be named for deletion.

I want one answer to the question "where may a new member go on this disk". That becomes GetNewMemberArea. It returns the free page, the start and the size of the area. With no page taken, the area is the whole capacity less the reserved unit. With page 0 taken, the area sits right behind the page-0 area. With page 1 taken, the area is everything before page 1's start. It refuses the disk when free units are at or under KV900_MIN_FREE_UNITS, when both pages are taken, or when the area comes out that small. GetAvailFreeDisks then filters the chip's list through this function, so the offered list and the placement cannot disagree. I prefer this to patching the chip-side list alone, because the two counts would drift apart again. Alongside it, IsMemberAreaFree checks a proposed area against the disk's record, against spare areas and against present members of any RAID. Single-disk volumes do not count, because a creation releases them.

For the other needs, ReadControllerRecord wraps GetControllerInfo with a bounds check and leaves the cache alone. The caller holds the device-access flag. RestoreIdentifiedPorts forwards to IdentifyDiskRestore with the saved controller number and the current one. On the chip side, listFits takes a minimum member count, and the delete mode passes 1. typedPagesAccountedFor rejects disks in a RAID that carry unexplained marks. A spare page 1 is treated as taken.

Tests should cover these cases. A disk with only page 0 taken should get an area that starts at page 0's start plus its size, wherever page 0 starts. A disk with both pages taken should be refused. A disk at exactly the minimum free units should be refused. A spare area must not be offered. An unknown page-1 type should drop the disk from the list. Deleting a one-member mirror should be accepted, and a one-member create should still be rejected. Restoring lights to a moved controller number should also be covered.